The JPEG read-ahead used when composing two pictures starts a decoding thread per picture. With two pictures and the encoder on the caller's thread, that makes three busy threads on two cores, so the two decoders end up sharing one core. A picture cropped at the bottom, whose reader stops early and then finishes, probably hangs while the finish waits for rows nobody takes. I want both pictures of a composition decoded ahead on one extra thread, with the caller's thread decoding too rather than idling. Finishing early must complete without waiting for untaken rows. Failures must still surface at the right row.

Today each TJpegRowsAhead owns its row reader and starts its own Worker running Decode. That loop waits for room in the ring and decodes one row into its slot. It wakes the reader once a batch is ready, and at the end calls Reader->Finish and sets Done. NextRow waits until Decoded passes the wanted row or Done is set. Finish waits on Done and rethrows any Failure. For a composition that means one thread per side plus the caller, which runs the encoder. The caller blocks whenever its row is not ready, even while a core sits partly idle.

The cropped case is worse. If the caller takes three rows of a 57-row picture with a two-row ring, the worker fills the ring and waits for slots to be released. Finish then waits for Done, which only comes after every row has been decoded. That probably never happens, because no more rows are taken to free slots.

I'll split the thread out into a helper shared by all pictures of a composition. It has one lock and one condition variable guarding its state and every picture's. It keeps a list of pictures and picks whichever has work, choosing the one with the fewest rows decoded. It decodes a batch of that picture with the lock released, then takes the lock back to publish Decoded. A per-picture InHand flag keeps the codec on one thread at a time. With that flag the caller's thread can decode too. In NextRow, if its row is missing and nobody holds the picture, it decodes up to that row itself. If the helper holds it, the caller takes a batch of another picture, and only waits if there is nothing to do. So two threads share two decoders and the encoder. A plain thread pool would not give the caller's thread this role, and three threads would keep the old contention.

Batch becomes the smaller of half the capacity and 8. Then a two-row ring decodes one row at a time, and a 64-row ring wakes others every 8 rows instead of every 16. Rows decoded before a failure still count, because Decoded is set to first + done before Failure is stored. The caller gets those rows and then the exception at the row where it was met, whichever thread met it. Finish waits until the picture is out of anyone's hands and rethrows a pending failure. Then it marks the picture Done and in hand, and calls Reader.Finish on the caller's thread. That lets the codec itself skip the rows nobody took. A failure there is kept and rethrown. The destructor waits for InHand to clear and removes the picture from the helper's list. The helper's destructor stops the thread and joins it only if it was started, since the first picture starts it.

Ownership changes. The picture now takes the helper and a reader by reference, and the reader must outlive it. The ring becomes a plain array. Callers need a look. The composition side should take the helper and the reader, plus an optional owned reader. It should call Start on the rows first, so that failures such as an oversized picture surface early. The existing DecodeAhead test helper must keep the reader and a helper alive itself.

Tests should pin these cases. First, two pictures of different sizes on one helper with two-row rings must give byte-identical rows to plain readers. One of them should finish while the other still runs. Second, a picture dropped after three rows lets go cleanly. Third, a picture finished after three rows with a small ring completes instead of hanging.